The DSP emulation is off from the real chip in several timing details that songs can hear. The envelope and noise rates count from the key-on or the FLG write instead of from the chip's one free-running counter. A voice starts its envelope at once instead of after the chip's short startup. A key-on written under key-off is kept and fires later. A sample whose last block has no loop plays that block, when the chip never plays it. Echo feedback does not match the chip either. Behaviour after reset, and the tests, should match the hardware sample for sample.

Today `stepEnvelope` does the key handling itself, gated on `dsp->evenSample`. The tests have to set `evenSample = 1` by hand to get a known key sample, and they then expect the envelope to move on that same sample. A key-on under key-off stays latched, so clearing KOFF later starts the voice. The existing test asserts that with `keyOn` still 1. The rate tests assume steps fall a fixed number of samples after key-on: 20 × 5 samples gives 32 × 5. That only holds if each rate counts from its own start. The noise test, in the same way, assumes a count that starts at the FLG write.

The chip has a single rate counter. It starts at 0 after reset and counts down once per sample, wrapping at 30720. A rate of period P steps when the counter, plus an offset, is divisible by P. The offset is 1040 for periods with a factor 3, 536 for those with a factor 5, and 0 for powers of two. Envelope and noise both hang off this counter, so a per-voice or per-FLG count drifts from the hardware. I am moving the stepping to a shared `dsp_rateStep`. It masks for powers of two, uses the offset modulo for the rest, and never steps for period 0. I am also splitting the key handling into its own `takeKeys`. Reset sets `evenSample = 1`, so the first sample after reset is a key sample and tests no longer poke it.

On the chip a taken key-on holds the voice silent for five samples while it fetches the first block, and only then does the envelope run. Key-on now also clears `pitchCounter`, so a retrigger starts from the first block. Key-off drops a pending key-on outright. Reset also has to load every voice with what its zeroed registers mean: GAIN mode, direct GAIN at level 0, and the rate and sustain values for ADSR2 = 0. Otherwise a voice keyed without writing ADSR behaves on leftovers.

The end-without-loop case changes meaning. The chip decodes about 12 samples ahead and mutes as soon as it reaches the header of a final block without loop. With pitch 0x1000, a first block of 16 samples and sound starting at sample 5, the voice should fall silent on sample 8, with ENDX set and the envelope in release at 0. A one-block sample with the end flag should give zero `voiceOut` on every sample and still set ENDX.

For echo, the old test only checked 0 with all taps at 0, so it proved nothing about feedback. The chip halves the sample it reads from the buffer. I will set C7 to 64 so the FIR passes that halved sample through. With 4096 in the buffer, the new sample should be feedback alone, 2048 × 64 >> 7 = 1024, and the negative channel should come out mirrored.

Tests should compare against an independent model of the counter rather than against `dsp_rateStep` itself. I will write a small helper that computes the counter as (30719 − n) mod 30720, with care for the sign of the modulo. The slow attack/decay test then checks envelope and state on every sample for 4000 samples and ends in sustain. Noise is checked for three rates: one period with a factor 3 and two with a factor 5. Each run starts the FLG write seven samples in, so a count from the write would visibly disagree, and it requires more than 8 steps so it cannot pass vacuously. The envelope tests read ENVX through `dsp_read` where possible rather than internal fields.